The shared test RefusesAFileHeldOpenForReadingByAnyName creates a symbolic link to the input. On Windows, making a symlink needs special privileges, so the test fails there for reasons that have nothing to do with MappedFile. The shared suite should run on every platform without privileges, and the refusal through a symlink should still be covered.

Today the cross-platform test builds an input, a hard link and a symlink, and adds a dot path. It holds the input open with openRead, then checks that createSized refuses each of those names with platform::kOpenFailedMessage and leaves the bytes and directory entries alone. The fs::create_symlink call is what breaks on unprivileged Windows. I could skip the whole test there, but then the hard-link and dot-path cases would lose Windows coverage, and they need no privileges.

So I drop only the symlink from the shared test. The directory listing it expects becomes just hardlink and input, and the part after the reader closes stays as it is. The symlink case moves to the POSIX-only test file as its own test. That test holds the input open, tries createSized through the symlink, and pins down the same things: the call returns false, the message is kOpenFailedMessage, the input still reads "precious", and the entries are input and symlink.